When another program holds the database file, opening a work window can stall on every read its load makes, and the window then shows incomplete data without saying so. The load should stand still at most once, and the user should be told the data is incomplete and to reopen later.

Today LoadWorkWindow parents and hides the new window, then calls window->Form_Load() directly on the shared connection. That load runs many statements, and each one may wait out another program's lock on its own. A held file can therefore freeze the window for many waits in a row, and what gets read afterwards is partial, with nothing to say so. I want the whole load to share a single wait. So I wrap Form_Load in a scoped guard on SharedConnection(), platform::OneLockWait, which probably lets the first lock be waited for and has the later reads give up at once. Per-statement no-wait scoping, as CheckFile does with NoLockWait, would not suit here. The load should get one fair chance to wait, not zero.

After the load, if the guard reports Outlasted(), I show an Ok/Exclamation MessageBox through ThePrompts(). It says the file is held, the window's data was not fully read, and the window should be reopened once the other program lets go. One edge case matters. If the open itself is still pending because of the lock, the open has already told the user, so I skip the box when SharedConnection().OpenPending() is true. The file needs the shared_connection.h include. Tests should pin down these cases. With a lock held through the load, exactly one wait happens and exactly one warning is shown. With the open pending, no second warning appears. With no lock at all, the load is silent.